The preset list's row count lives in two places: the model is created with a hard-coded 3 rows, and separately the widget keeps a mutable count of 3. These can drift apart. Also, the "is this name already taken" check is written twice, in adding and in renaming. Unify the row count and the duplicate-name rule so the two stay consistent, without changing behaviour.

Right now the constructor builds the QStandardItemModel with a literal 3 rows, while the class also has an ordinary member count initialised to 3. addName and renameCurrent both loop from 0 to count comparing text(row) against the name. If someone changes one 3 and not the other, the loops would walk past the model's rows or miss some. I make count a static constexpr member and build the model from it, so the model size and the loop bound always match. Making it static also lets the constructor's initialiser list use it safely, since a non-static member initialised later in declaration order would be read too early.

The two duplicate loops differ only in that renaming skips the current row, so I fold them into one private const helper, isListed, taking an optional row to skip that defaults to -1, which matches no row. addName keeps returning 0 on empty or duplicate names. renameCurrent keeps returning -1, and renaming to its own current name still succeeds. Tests should check that a duplicate add is ignored, that renaming to another row's name is refused, and that renaming to the same name is accepted.